The automation layer reports failures by throwing an exception. That applies to Word/COM objects, the LibreOffice bridge, and the host that creates applications. Callers such as the Word export wrap everything in try/catch and collapse every failure into a silent "false", so the reason, for example "Class not registered", is thrown away. The interface should report failure through a returned result that carries the reason, the same way the rest of the code does. The fake automation host used in tests needs to follow the new contract so the tests keep exercising the failure paths.

The test fake today records each call in a shared log. When a call matches the configured failing call, it throws platform::AutomationError. FakeObject::Record throws "fake failure of …" when the recorded call ends with log_->failingCall and failingCall is non-empty. FakeAutomationHost::Create throws "Class not registered: …" when failingCall is "create". The interface methods SetProperty, GetProperty, Call and Create now return Result<void>, Result<AutomationValue> and Result<ObjectRef>. The fake no longer matches those overrides and has to be converted too.

I make Record return Result<void>, with Unavailable(...) on the failure path and an empty success otherwise. That is the same error kind the DispatchObject and the LibreOffice bridge now produce. I keep the messages unchanged so assertions on the text still hold. SetProperty can return Record's result directly. GetProperty and Call are different: they must return a value, so they check the recorded result and forward std::move(recorded).error() before building a value with Make. I could make Record return the value and thread it through, but the value differs per member and Record only knows about logging, so an early-return check is clearer. Create also returns Unavailable instead of throwing. Its success path needs an explicit platform::ObjectRef(...) around the make_shared<FakeObject>. A shared_ptr<FakeObject> probably won't convert implicitly through two steps into the Result.

Ordering needs to stay exactly as it was. The call is still pushed to the log before the failure check, so tests can see that a failing call was attempted. createdApplications is still incremented only after the create check passes. A failing Call returns before TypeText appends to typedTexts, just as the throw did, so a failing TypeText leaves nothing typed. The empty-failingCall guard stays in place so that ends_with("") doesn't make every call fail.

The callers change as well. WordExport::StartWordDocument now returns Result<void>, and typing happens in TypeIntoDocument. Their tests should check more than false: they should check that the error message names the failure, such as "Class not registered: <progId>" or "fake failure of app1.Documents". They should also check that the log stops at the failing call and that no text is typed once an earlier step fails. Other tests that expected AutomationError to be thrown from the fake probably need updating too.